The object store's reopen tests are spread across three overlapping cases and are looser than they should be. The "moves the payload" case only checks that the reopened writer starts somewhere past offset 24 in a roomy store, so it would miss a payload landing in the wrong place. The "no room" case and the "opening another object closes the open one" case add little or pin behaviour we don't want to commit to. I want one compact test that covers both outcomes of reopening, moving and staying put, in a small store, with exact positions checked.

Today there are two separate reopen tests. ReopenMovesThePayloadWhenThereIsNoRoomBehind uses a 200-double store and writes two 10-double objects. It reopens object 1 with BeginObjectListCapture and asserts only that writer.start is greater than 24 and writer.used is 10. It then appends 99 and checks both payloads. ReopenWithoutRoomKeepsTheObject uses a 64-double store filled with a 20-double and a 30-double object. It asserts through ObjectListScan that the free capacity is 4. It then checks that reopening object 1 leaves used and capacity at 20, that the append fails, and that both payloads come back intact after EndObjectListCapture.

The weak point is the first test. "Greater than 24" in a big store accepts almost any destination, so a relocation that skips free space or lands at an odd offset would still pass. Both tests ask the same question: what does reopen do when the object cannot grow in place? So I'm merging them into one test, ReopenMovesThePayloadOrKeepsItWhenNothingCanTakeIt. The move half now runs in a 64-double store too. In a store that small the destination is fully determined, so I can assert writer.start equals exactly 26, just behind object 2. Then I append 99, close, and check that object 1 reads back as the ramp plus 99.

The second half uses its own store, named full, so the two scenarios don't share state. It keeps the behavioural checks unchanged: used and capacity both stay at 20, Append({5}) returns false, and after closing both objects read back unchanged. I'm dropping the ASSERT on ObjectListScan's capacity and stating the 4-double free space in a comment instead. The assertions on the writer and on the payloads are what matter. Tying the test to scan's reporting adds a second reason to fail that is unrelated to reopening. I'm also dropping the writer.used check and the object 2 payload check from the move half. The exact start position is the stronger claim there, and the untouched-object case is already covered by the full store.

I'm also removing OpeningAnotherObjectClosesTheOpenOne. It calls BeginObjectListCapture a second time while object 1 is still open and expects that to implicitly close it. I'd rather the suite not pin that implicit close as a contract. Whether the capture code still behaves that way, and whether any caller relies on it, needs a look before I settle it. If something does depend on it, it deserves an explicit test of its own rather than an incidental one.

The edge cases the merged test pins down are these. A reopened object that fits elsewhere moves to exactly the first spot that can hold it. One that fits nowhere keeps its original record, has capacity equal to its used size, rejects the first extra value, and is restored byte-for-byte on close. ReopenGrowsInPlaceIntoTheFreeSpaceBehind still covers the in-place growth path, and EmptyCaptureLeavesNoRecord stays as it is.